Opening a large document file (a body above the whole-read limit) checks only the checksum before allocating a buffer the size of the declared body. A file whose checksum holds but whose contents are not a valid document, such as gigabytes of zeros, still makes the program ask for that much memory before refusing it. The opener should refuse a large body that is not a valid document of its version while holding only a small part of it. Its verdict must match what the full reader decides. A read error during that check should be reported as a read failure.

Today `readInBlocks` runs the CRC over the body through one 1 MB block and refuses the file if the checksum fails. Only then does it allocate `kHeaderSize + bodySize` bytes and decode. The checksum is no structural guarantee: a header can carry a CRC that holds for a body of zeros of any length. So a crafted or badly produced file costs a buffer of its full declared size before `decodeBody` finds out that the first bytes are not even a `MyDocument` record. The old comment ("checked in blocks before a buffer of its size is made") only covers the checksum. I want the body's structure checked first, through a window of the file. After that comes the checksum, and only then the allocation.

The check must agree with the reader, or it is worthless. If I write a separate validator, it will drift from `decodeBody`. So I pull the section walk out of `decodeBody` into shared pieces. One reads the body record and its section table into offsets and lengths instead of string views. The other runs every section decoder in order into a plain struct of results, with the document built afterwards. Each path supplies its own way to open a section. `decodeBody` uses a substring of the in-memory body. The new check uses an `ArchiveReader` built over a size, a read-at callback and a window, offset to the section's start. The decoders then run unchanged in both paths. A check-only flag matters only for the journal: version 2 goes to a `ShiwakeTable::check` that reads records in blocks without building entries, and older versions go to `decodeArray` with a null output, so each element is checked and dropped.

Holding only a window also means nothing may be sized from untrusted counts. `decodeArray` now reserves at most 1024 elements, not the declared count. Section keys longer than any key the program reads (64 bytes) are skipped, not copied. Section bytes are no longer taken as views, since a windowed reader cannot hand out a view of the whole section. The table keeps offsets and lengths.

Versions need care. A header version of 0 or above `kFormatVersion` cannot be structure-checked. For those I run the checksum first and then refuse as Damaged or NewerVersion, as before. If the body record reports a newer version, I only believe it once the checksum holds. Otherwise a corrupted byte would turn "damaged" into "newer version". A read error inside the check is captured from `errno` (falling back to `EIO`) and reported as ReadFailed, not Damaged. I am also adding the refusal of two divisions sharing a code, since the division editor assumes one record per code. It goes into the shared section list, so both paths refuse it the same way.

Elsewhere, `ShiwakeTable` needs the `check` entry point. It probably works by factoring its header, record-count and per-record validation out of `decode`. `ArchiveReader` needs the windowed constructor along with `skip`, `offset` and `readRawView` for it. `DocumentFile` has to expose the check with an injectable read-at and window size so tests can drive it. The building of the document after `dataDone` stays, but bookmarks, variation reasons and assets now move in from the struct, not from decoding straight into the document.

Tests should pin down that the check agrees with the reader: for the intact body, for every truncation of it, and for every single corrupted byte, using windows of three bytes so section and record boundaries straddle windows. A large-body test should craft a file whose checksum holds over billions of zero bytes. That needs a fast CRC-over-zeros helper in the test support. The test should confirm the file is refused as Damaged without the large allocation, and that a valid but large journal of zero entries still opens.